Many user-facing strings in the live trend monitor are still plain Chinese literals handed to the language helpers: the small trend plot's tooltip, the expanded panel's title, the collapse button's text and tooltip, and the stability light's tooltip. Qt's translation tooling cannot find these strings, so they never reach the translation catalogue. The same applies to the status bar buttons, status history, engineering access and verification dialog. Every visible string in these places should be marked for translation so translators can supply other languages. Chinese users should see exactly the same text as today.

In LiveMonitor's constructor and in updateLight, each string is a bare QStringLiteral passed to language::setText or language::setToolTip. Those helpers probably map the source text to the current language at display time. Because nothing marks the literals as translatable, lupdate-style extraction never picks them up. The catalogue therefore lacks these entries, and they can only show in their source form. The same pattern appears in the window extras, the history launcher, engineering access, the status display and the verification dialog, so I want one consistent marker across all of them rather than a fix in this file alone.

LiveMonitor is a QObject, so I could call its own tr, but that would spread the strings over many translation contexts. It also does not help free functions such as fillItem or installHistoryButton, which have no QObject to hang tr on. A small shared helper in ui/language/tr.h with a static tr gives every string one context and works from any call site. I prefer that to QT_TR_NOOP markers, which would also need a separate lookup step. Each file then only needs the new include and a mechanical swap of QStringLiteral for ui::Tr::tr. Object names stay as QStringLiteral, because they are identifiers and not text.

The stability tooltip needs care. It is a format string with %1, %2 and %3 followed by a literal percent sign, and it is built from two adjacent literals. The whole template has to go through tr before the .arg calls, so the translator sees the placeholders and the concatenated string as one entry. The arguments themselves (s.window, the computed seconds and s.bandPercent) must not change. In the verification dialog, the file-scope kPassed and kFailed constants are being removed along with the other changes. A static QString built through tr would run before any translator is loaded, so wherever their pass/fail text is still needed, it should probably be produced through tr at the point of use instead. That part of the verification dialog still needs a look. I also want to check whether language::display or setText looks the text up again: if a translator is installed, tr may already return translated text, and a second lookup should pass it through unchanged rather than break.

A test should pin down two things. With no translator installed, each widget shows exactly the Chinese source text it shows today, and the stability tooltip still fills in the window count, the seconds and the band percentage. And the extracted catalogue should contain these strings under the single shared context.